A submit request that arrives with a content length of zero is treated as if the server gave no length. The page then tries to read a form body from standard input, up to the size limit. An empty post should count as having no body, so nothing gets read and it is not flagged as oversized.

Right now decodeRequest compares contentLength with kMaxFormBody. If the length is not over the limit, it calls decodeFormBody, passing contentLength when it is positive and kMaxFormBody otherwise. Afterwards it sets overSize whenever contentLength is at most zero and another byte is still waiting on stdin. So a length of zero lands in the same branch as a missing length, which presumably shows up as a negative value. In that case the page reads up to the limit and can mark the request oversized because of bytes that are not part of any body. Zero is a definite statement that there is no body, so it shouldn't be read at all.

I'll skip the whole read when contentLength is 0. I'll also narrow the after-read check to strictly negative lengths, so only the read-to-end path looks for leftover input. With zero, postedCount and pairCount stay at whatever they held before, which I should check is the query-only state. Tests should cover three cases: a zero length with bytes on stdin reads nothing and is not oversized; a negative length over the limit is still flagged; and a positive length reads exactly that many bytes.